The vectorised row kernels for the wider instruction sets spend most of each row's time on the division by the midpoint. This is true of AVX2, AVX-512 and Advanced SIMD. Those divides are slow, even though the sets have a fused multiply-add that could produce the same quotient faster. The wanted outcome is that rows evaluated on these sets divide more cheaply while giving bit-identical sums to the scalar definition. The kernels should also be able to accumulate a row's terms straight into its sum, not only write out every term. Only CPUs that actually have FMA should be chosen for these sets.

Today each compiled ISA variant of this file computes a row's term at a midpoint with `term<vec<w>>`, and that ends in a true division by `p.x[k]`. `group` loads up to w rows into one vector and loops over all m midpoints, storing each term to `q + k*step`. `rows` splits the rows into the narrowest vectors that hold them, on the reasoning that a division costs the same per lane in any width. The only entry point that computes terms is `terms`, which writes the full table of terms. There is no way to add them into sums without first storing everything.

The division is the bulk of the cost. lanes.hpp has a reciprocal-based division. It gives the same bits as `a / x`, provided x, v, h and the power c lie within certain bounds (`recip_xmin`, `recip_vmin/vmax`, `recip_hmin/hmax`, `recip_cmin/cmax`). It needs a real fused multiply-add, and the build keeps `-ffp-contract=off`. So I expose fma through intrinsics only where it exists: `_mm_fmadd_pd` and `_mm256_fmadd_pd` under `__FMA__`, `_mm512_fmadd_pd` under AVX-512F, and `vfmaq_f64` on aarch64. I guard all of it with one macro. Each variant also needs a lane-wise magnitude and a "between in every lane" test. These use intrinsics too, because the file must pull in no library header. The x86 compare uses ordered predicates, so a NaN fails the test and falls back to plain division.

The reciprocal yh + yl of each midpoint is per midpoint, not per row, so I compute it once and share it across all rows. I do this in blocks of 256 midpoints, so the two arrays stay on the stack and in cache. `reciprocals` checks h first, then x and |v| per vector. The tail is padded with 1.0, which lies inside the bounds. If anything is out of range it gives up for the whole block, and that block divides. The power c depends on the row, so `term_at` checks c per call and only then takes the reciprocal path. The alternative was to hoist the check per row and midpoint into scalar code, but that would split the vector work, so I keep it lane-wise with an all-lanes condition. A block offsets q by `y.at(at, 0)` when writing terms.

For the sum mode, `group` takes step = 0 to mean "add to s in order". It loads the partial sums, adds each midpoint's term in index order, and writes back only the r live lanes. That keeps each row's sum the same chain as the scalar definition, which is the invariant the course code relies on. `sum` calls the blocked path with a layout of {0, 8, 0} and a null q. The `at` lambda in `rows` avoids offsetting a null pointer.

Elsewhere, the kernel table gains a sum entry for every set, including a scalar one. `supported` has to require `fma` alongside avx2 and avx512f, because these variants are now built with FMA. The header comments should say where fusion happens.

Tests should check bit-for-bit equality between scalar and every supported ISA, for both terms and sums. They should cover m not a multiple of lanes or of 256, row counts that hit each tail width (r = 1, 3, 5, 6, 7), and h, x, v and c straddling each reciprocal bound so both paths run. They should also check that NaN inputs still match the division's result.